The file viewer only displays a file. There is no way to search the text, copy what is selected or copy a picture, or save what is on screen to the host. Users who look at a text listing, a disassembly or a picture then have to retype it or take screenshots. The viewer should have a Find field that wraps past the end in both directions and reports when nothing matches. Pressing Enter in that field should search and leave the dialog open. The viewer should also have Copy, for the selection or the picture, and Save as…, which writes the text as shown or the picture as a PNG.

CTextView is a QDialog with a QTextEdit, a font group, a mode combo and a bottom row with Done. Pictures are drawn by turning a Viewer::Picture into a monochrome QImage with a local PictureImage helper. The image is inserted into the document, and the dialog is sized to the image plus the font group. No search, copy or save exists anywhere. The preview pane work elsewhere probably wants the same find/copy/save behaviour, so I'd rather not build these controls into CTextView.

I'll put them in a separate widget, CViewerTools, that wraps the QTextEdit. The dialog adds it to its layout between the text and the bottom row. The PictureImage helper leaves TextView.cpp, and ViewerTools.h is now included there. The widget shows a find field, Copy and Save as…, and it can be told to show text or a picture. Render calls ShowPicture(image) in the graphics branch and ShowText() otherwise, so the tools always know which one to act on. The dialog's sizing must now count the tools row. TextModeSize adds its sizeHint height and a second layout spacing. The picture-size calculation does the same, and it widens to the tools' hinted width when the image is narrower, so the buttons never get squeezed. Initialise passes the file name to the tools as the save suggestion, with '/' replaced by '.', because a slash can't go into a host file name.

The edge cases are these. Find wraps past the last match forward, and past the first match backward. When nothing matches it returns false, and the current selection should stay as it was rather than be cleared. Enter in the find field must not trigger the dialog's default button. Done is the default, so a plain Return would close the dialog with result 0, and I have to stop that. Copy is only enabled when there's a selection in text mode, but it is always enabled for a picture. Saving a picture should report failure on an unwritable path rather than pretend it succeeded. The save dialog should be swappable through SetSaveNameAsker, which takes filter and suffix, so tests don't block on a native file dialog.

For the tests, I'll build a NOTES file with "APPLE\rPEAR\rAPPLE PIE\r". Then I step FindNext and check selectionStart goes to 0, then to the last "APPLE", then wraps back to 0. FindNext(true) from there goes back to the second match. Return in the field moves to 0 again while the view stays visible with result 0. "PLUM" returns false and leaves "APPLE" selected.

A second test covers Copy and Save. Copy starts disabled and turns on after finding "PEAR". Clicking it puts "PEAR" on the clipboard. The asker receives "Text files (*.txt)" and "txt", and the saved file equals toPlainText() as Latin-1. For an SHR picture, ShowsPicture() is true and Copy is enabled. Copy gives a non-null clipboard image. SaveShown writes a PNG of the same size, and it returns false for a path under folders that don't exist.

The test file needs QClipboard, QLineEdit, QPushButton and ViewerTools.h included. CTextView exposes ViewerTools() as an accessor, and a forward declaration in its header keeps the include out of it.